Saving a picture to a path that names a character device or a named pipe, such as /dev/null or a FIFO, puts a new regular file in its place. That takes the device away from every other program that uses it, and a pipe's reader never gets the picture. Output to such a path should be written into it, as cp does: the node stays as it was, with the same kind and mode, and no temporary file is left in its folder. A socket or block device should be refused before any work, with a message naming the path and what it is.

Today TPendingFile always prepares a replacement. It makes an unnamed file that Commit() links into place through /proc/self/fd/N, or, where there is no /proc, a temporary file beside the path that Commit() renames over it. That suits a regular file. For a device or a pipe it is wrong: the rename or link swaps the node itself for a regular file. The device vanishes if the user has the rights to replace it, and a pipe's reader waits on a pipe that is no longer there. Sockets and block devices get the same treatment, and nothing sensible can come of either.

The fix is to sort the path by kind before doing anything else. I stat it, following symbolic links, so a link to /dev/null counts as the device. A socket or block device is refused at once with an EFileError built from KindOfFile. A character device or FIFO sets into_, and the constructor keeps a copy of the bytes in held_ instead of making a file. I don't open the pipe in the constructor, for two reasons. Opening a FIFO for writing blocks until a reader appears. And a pending file that is dropped without Commit() must deliver nothing, which is how it already behaves for regular files.

WriteInto runs at Commit(). It opens the path with O_WRONLY but without O_CREAT, so it writes only if something is still there. It also leaves out O_TRUNC: a device and a pipe ignore it, but a regular file that took the path in the meantime would not. After opening I fstat the descriptor and write only if it is still a character device or FIFO. Otherwise I report that the path "became" whatever it now is. That message is why KindOfFile now needs a case for a regular file. The close result counts as a failure too, because close is a device's last chance to report a failed write. I keep the errno from the step that failed first. I also clear into_ before writing, so a second Commit() does not write twice. The move constructor has to carry into_ and held_ across.

Callers should refuse bad kinds before any decoding or encoding, not partway through a run. So the check goes into two helpers. OutputKindProblem returns an empty string or the message, and WrittenInto tells whether the path is a device or pipe. I use them in TRunFiles::Writes, in the one-shot command's CheckOutputNames, and in the Python Write. In TRunFiles a written-into path must also drop out of collision detection: several outputs aimed at /dev/null don't replace one another. The header comment for TPendingFile needs to describe all of this, including that Commit() on a pipe waits for a reader.

The tests should pin down the following. A dropped pending file leaves a non-blocking reader that was opened beforehand with EOF and no bytes. A reader thread gets exactly the encoded file. The pipe stays a FIFO with its mode unchanged. The folder holds no extra names. A character device is written into and keeps its kind, device number and mode. A socket and a block device are refused with their kind in the message, and both still exist afterwards.